Today a playback session always plays the score through MIDI in the chosen-instrument mode and times the performance by MIDI. The view's play-source choice has no effect. Users who pick another MIDI play mode, or who pick a recording (the selected CD or an open audio file) as the play source, still get the default MIDI playback. Playback should honour that choice. When a recording is chosen, the recording should play in place of MIDI and the score should follow that recording's timing source. The session also needs a way to be given the CD and audio-file players and a real timer service.

At present the PlaybackSession constructor calls selector_.Init(owner, false) with no recording players. The session owns a NoTimers instance and uses it as its timer service. Play always passes kPlayChosenInstrument to PrepareMidi and always sets arguments.midiTiming to true. Besides the instrument list, only the transposition and tempo ratio vary the playback, so a recording can never drive the performance.

I'll keep the play source as an int on the session. Values below kPlayNoMidi are MIDI modes and go straight to PrepareMidi. Values at or above it mean recording n = playSource_ - kPlayNoMidi. For recordings I still prepare MIDI with kPlayChosenInstrument. I only treat the recording as the one to follow if selector_.UseSelectedCd() holds afterwards. That way a missing or unusable recording falls back to plain MIDI timing instead of leaving the score with no clock. When following, I set score->timingSource, but only if n is a valid index into score->model->timingSources. An out-of-range choice leaves the score's current timing source alone. midiTiming then becomes !followRecording.

The recordings and timers pointers are both optional and default to null. I keep noTimers_ as a fallback and make timers_ a reference to the given timers or, when none are given, to it. timers_ must be declared before controller_, because controller_ takes it in its constructor. Selector_.Init gets the recordings pointer. The frame's playback side probably has to construct the session with its players and timer service and forward the view's choice to SetPlaySource.

Tests should pin down a few cases:
- a MIDI mode reaches PrepareMidi unchanged;
- a recording choice with a usable CD sets timingSource and clears midiTiming;
- an out-of-range source index leaves timingSource untouched;
- when the selector does not use a CD, playback keeps MIDI timing.